The clip viewer misplaces itself. When a script's picture is larger than the screen, the window is sized against the whole screen rather than the area the desktop leaves free. It also ignores its title bar and borders, so the bottom row with the Sync button can end up off screen. Every regeneration also moves and resizes the viewer back to its computed place, including Swap, Apply to Clip and slider changes. That undoes whatever the user arranged. The viewer should stay fully on the usable screen, and it should keep the user's place and size when the picture size has not changed.

Today ViewerOpen takes the primary screen's full size, falling back to 1024x768, and passes it to ComputeViewerGeometry along with x() and y(). It then moves and resizes the window and Panel1 every time. That causes two faults. The full screen size includes taskbars and docks, and the computed size is for the client area only, so the frame decoration adds to it and pushes the bottom edge past the usable area. And because the layout is redone unconditionally, the user's arrangement is lost on every rerun.

I'll move the layout into a helper. It takes the window's own screen's availableGeometry, falling back to the primary screen and then to 1024x768, and subtracts the decoration, which is frameGeometry size minus geometry size. It gives ComputeViewerGeometry positions relative to the room's origin and adds the origin back when moving. The decoration is only known once the window is shown. So I lay out, show, and if the frame still isn't inside the room, lay out once more. I'll remember the output size last laid out for. Layout happens only when the window is hidden or the size differs, and a same-size rerun leaves things alone. Whether ComputeViewerGeometry keeps the current position when the window still fits probably needs a look.

The header gains the helper declarations and a QSize member. A test should open a picture twice the room and check that the frame fits and Sync's bottom is within the window. It should then move and resize the viewer by hand and check that a same-size reopen keeps both. Finally, a different size should keep the position but recompute the size.